The result-list and rank-run tests that check behaviour under another program's write lock don't really hold that lock from another program. The lock they use expires on a timer. I want these tests to hold a real writer lock from a separate program for the whole block, so they test the real case without depending on timing.

Right now the submit test in ResultList builds a testing_support::ForeignLock on DatabasePath() with a 1500 ms duration and LockKind::Write. Then it clicks Command15 and expects SharedConnection().LockWaits() to go up by exactly one under a 200 ms lock wait. The RankRunTest case does the same with Command21. A lock with a fixed lifetime ties the outcome to how long the click takes. It also probably doesn't act like a separate process holding a write transaction. I would rather have a helper that opens its own session, runs "begin immediate", and keeps it open until the scope ends. OtherProgramSession fits that. Ending the lock with the scope, instead of after a fixed time, removes the race.

The session might fail to start or fail to take the lock. So I assert other.Ready() before reading the wait counter and put other.Said() in the failure message. That way a broken setup fails clearly instead of showing up as a wrong wait count. This file still needs database_files.h for DatabasePath(), so I only add the include for other_program.h. The rank-run file no longer needs database_files.h. Both tests must still pin down a single lock wait while the other program holds the lock.